Saving a workbook can overwrite another program's newer save, because the file is checked for outside changes only before the long write. Saving through a symbolic link replaces the link rather than the file behind it. The conditions CSV also writes to a fixed ".tmp" name. Saves should leave any outside change untouched, follow links to the real file, and share one atomic replacement routine.

Today WritePackageAtomically writes a temporary file beside `target`, reads it back to verify it, copies the mode, flushes, keeps the old file as "<target>.bak", renames over `target` and flushes the folder. Save compares size and mtime once, before it calls SaveAs, so another program's save that lands during the write goes unnoticed. The rename also acts on the path it was given, which is probably the link itself and not the file behind it. SaveConditionsFile does its own thing with "<path>.tmp" and a plain rename.

I am moving the replacement into a shared ReplaceFile in file_replace.h that resolves the real target, and I am giving WritePackageAtomically a `before_rename` callback that defaults to empty. Save passes check_unchanged through WriteOut, so the FileStamp comparison runs again just before the rename, and a throw there stops the save and leaves `target` as it was. I prefer this to locking, which other programs may not honour. The ".bak" now sits beside the real target. Existing callers keep working unchanged. Tests should check that no leftover temporaries with kTempPrefix remain after a failed step, and that a save is refused when the file changes after the write but before the rename.